The hit record returned by the from-behind level ray cast has a generic name that can clash with other ray-hit types and does not say it belongs to level-mesh casting. It needs a level-specific name so it can coexist with them, while casting, picking and line-of-sight behave exactly as today.

Today the header declares a struct RayHit holding a DWORD face and a float distance. CastRayFromBehind returns a std::vector of these, filled from each D3DXINTERSECTINFO's FaceIndex and Dist. PickFace and LineOfSightClear iterate over that vector. RayHit is broad enough that it probably collides, or soon will, with another ray-hit type elsewhere in the project. The type is specific to this level-mesh cast, so the name should say so. I could wrap it in a namespace, but these are free functions at global scope and that would be out of step with the rest of the code. A typedef that keeps the old name would leave the clash in place. A plain rename is the smallest fix.

Only the type name changes. The fields, the order of hits, the RAY_BACK_OFFSET handling and the empty result for a null mesh stay as they are. Every use has to be updated: the definition of CastRayFromBehind and its push_back, plus the loops in PickFace and LineOfSightClear. I still need to search the project for any remaining RayHit references. Building cleanly is the main check. A test should also confirm that PickFace still returns -1 for a null mesh and picks the nearest hit whose distance lies strictly between RAY_BACK_OFFSET and twice that value.